The match result has no views today. The project can reset view options, but nothing builds the song lists that the windows show, and "Refresh Views" does nothing. Each named view option, including "Best Matches", should have a live filtered list of the project's songs. The list should refresh after every change to the songs. A refresh must never read songs while a background match, sync, commit or hand edit is changing them. Without this the windows stay empty or show stale, half-changed lists.

Right now TLyMatchResult keeps the view options it is given but makes nothing from them. DoBeginUpdate and DoChanged are empty, the destructor is the default, and TLyProject::RefreshViews is a no-op. I want the match result to own the views, keyed by name, in an owning object hash map. CreateViews rebuilds them from FViewOptions. It skips entries that are not TLyViewOptions, and it makes a TLyBestMatchesView for the name "Best Matches", compared case-insensitively, and a plain TLyView for every other name. The project calls CreateViews on Reload and on ResetViews. RefreshViews forwards only while the process is alive.

The real difficulty is concurrency. Songs change inside BeginUpdate/EndUpdate on worker threads, and refreshes read those songs. I hook the updateable's begin, end and change points rather than asking every mutating call site to coordinate with the views. In the outermost DoBeginUpdate I run on the main thread, set FChanging, tell each view's listeners that the owner is changing, and stop each running refresh. That keeps start and stop on the main thread only. The class needs a DoEndUpdate hook that runs after the count drops and before the pending change is reported, so FChanging clears before DoChanged asks for a refresh. Otherwise the requested refresh would be blocked by the flag. DoChanged then requests a refresh of every view. FChanging is atomic because views read it from the main thread while workers write it. In the destructor the views must be cleared first, because their refreshes read the songs the result owns.

A test should build a small hand-made result and check the filter table over it. It should cover the column and sort menus and the best-matches search of the other library. Above all it should hammer song changes from a worker while refreshes are requested, and assert that the final list reflects the last change.